Nothing checks today that the built-in face picture and the window description agree. The twelve palace labels are placed by the window description, while the hand they should sit on comes from the picture generator's drawing of the fingers. Either can move without the other, and a label would then float over the grey smoke, a flame or transparency with no test failing. I want the picture tests to prove that, for every palace, the face under the label's centre is solid, opaque hand, so that a drift in either the layout or the drawing is caught before it ships.

The picture tests check only that each built-in picture is embedded uncompressed, has the agreed size, is a PNG and has the transparency the window needs. None of them ties the face to the layout. The label rectangles come from the window description through `controlPlaces()`, which is declared next to `facePicture()` in a header about the face. I want to use the layout from the picture test without pulling in the face code, so I am moving that declaration into its own header. The face header will include it, so its current users still compile. I still need to check that the picture test target links the source that defines `controlPlaces()`.

The hard part is turning a window point into a face pixel. The frame stretches the face into the window minus its outermost ring of pixels. At design size the window is the face's own size, so a window point p maps to (p − 1) · face / (face − 2) on each axis. I will put this in a small helper so the formula is in one place and comes with an explanation. Using the label rectangle's centre avoids depending on the label's size.

"Solid hand" needs a definition that tells hand from its surroundings. The hand's body is painted at least 0.92 opaque over its halo, so I require alpha of at least 240. By colour, the hand's blue is at least 40 above its red, creases included, while the grey smoke at the same opacity is at most 22 above. A threshold of 30 sits between the two with room on both sides. I convert the face to non-premultiplied ARGB32 before reading pixels so the channel comparisons are not skewed by alpha.

Checking a single pixel is too weak: a label that slid off its joint could still land on one stray flame pixel that passes. So I require every pixel in a square reaching 4 pixels in each direction from the mapped centre to be hand. If a label falls near the face edge, the square can leave the image. `QImage::pixel` then returns zero alpha, so the test fails, which is what I want. The first bad pixel fails the row, and the message gives the label, the face coordinates and the colour in hex, so it is clear which side drifted.

The test is data-driven, one row per palace. Each row is named by its number and earthly branch, 子 through 亥, and looks up the label `标签EX1` to `标签EX12`. If a label is missing from the description, the empty place is reported as its own failure instead of silently checking the corner. That pins down three things together: the twelve labels exist, the coordinate mapping is right, and the generator's hand covers each one solidly.